When the conflict resolver undoes a move, it decides where the item goes back using the update tree only. An item kept out of the sync is shown at its recorded place even if it now sits elsewhere, possibly below the item being moved. The undo can then put a folder inside itself. The undo should avoid such places and fall back to a conflict name instead.

Today findUndoPlace takes the move origin's parent from the update tree and accepts it when isFreePlace says the name is free there. In the fallback path, which goes to where the other side put the item, it also refuses when a folder above carries a Move event. Neither check sees an item that is out of the sync. Such an item is unchanged in the tree and shown at its recorded place, so the tree can claim a folder stands somewhere it no longer does. The real case: y left x, x went into y, and x's move never reached the tree. Undoing y's move targets x, which would put y below itself. The tree can't tell me this. The snapshot frozen for the pass can, so the host needs a way to hand me an item from that snapshot.

I'm putting the comparison in OperationProcessor as standsElsewhere. It flags a node with no change events whose snapshot item is missing, has another parent, or has a name that differs beyond normalization, since remote names are NFC in the database and as listed in the snapshot. The resolver then walks the target folder and its ancestors, below the root, and rejects the place if any of them stands elsewhere or has no id. Both the direct return and the fallback need this check. In the test, the host answers from the trees, except for the entries a test places elsewhere. One test should pin down that, with x held under y in the snapshot, y takes a conflict name instead.